The APPL getter remembers only one application, so a compile that alternates between its own application and the ones its files come from (0LA and the like) rereads APPL at nearly every call. It should remember the last two. A remembered record must also stop being served once the APPL file changes in place through another handle.

Today pi_get_dap keeps a single key in mem.dap with mem.dap_ok. A request for any other application overwrites that slot and rereads the file, so a compile that alternates between two applications misses every time. The remembered record is trusted until a failed read, or until open_dap finds the file replaced. A rewrite in place through another handle goes unnoticed, so a stale record can be served.

I plan two entries and replace the one asked for least lately; a third application evicts it. Each entry stores the file's change count from fm_change_count at read time and is served only while that count still matches. If the back end gives no count, the entry is not kept, so the record is read again next time. That check covers in-place changes, which the replacement check in open_dap never sees. pi_dap_forget clears both entries, and the header comment must describe this. The test should switch among three applications and check each record, then rewrite ABC's title through another handle and expect the new title.